Export is not wired in. The menu's export and print entries only show an "unavailable" notice. A protocol's export event does nothing, and the shutdown list marks Export as absent. The export modules should be started at program start and shut down at exit, and protocols' export events should actually run the exporters.

Today the main init file lists Export as Absent in its shutdown table. The menu services in the hooks file fill the export and print slots, and the trace import and export slots, with stubs that note the call and show the unavailable dialog. Nothing in the second-stage init starts the exporters. DoExport_ProtRunProcs is probably left at some default that does nothing. The export module now provides InitAllModules_Export, Shutdown_Export and DoExport_Export.

I am placing InitAllModules_Export inside InitSecondModules_MainInitUt. It goes after the tree and replay setup and before InstallSolutions. I point DoExport_ProtRunProcs at DoExport_Export there, so protocols reach the same routine the menu uses. This does not need a separate adapter. The shutdown entry takes Shutdown_Export. The menu table switches to DoPrint_Export, DoExport_Export and the TreeProcs trace import and export.

The analysis run test now writes its MAT file through Open_MatFile and Close_MatFile instead of building the header by hand. The new MatFile tests should pin down the header bytes, the tag words, name padding, legal and unique names, and that reopening a file overwrites it rather than appending.